When a picture in a chapter is opened for editing by clicking it, the text editor keeps the keyboard focus. The mouse wheel and the keys meant to zoom and move the picture go to the text instead. A text-selection drag that was under way can also stay stuck with the mouse captured. Opening a picture should hand input to the picture editor, and closing it should return focus to the text.

Today EditPicture asks m_pictureHooks->BeginEditing for a window, records it with SetPictureEditWindow and repaints, but focus never moves. Wheel messages and keystrokes still reach CEditExp, so the picture window never sees them. OnMouse, while a picture is being edited, just forwards to DefWindowProc. The click in OnMouse that opens a picture goes straight into EditPicture even if the text view is in the middle of a drag. The base class keeps m_dragging set and may still hold capture, and then mouse input never reaches the editing window.

I give focus to the editing window's handle in EditPicture, but only when there is a window and its Handle() is non-null. In OnPictureEditing I record IsEditingPicture() before the hook's message is handled. If editing was active before and is not after, I set focus back to our own Handle(). For the drag I add CancelDrag to the CEditText base. It clears m_dragging and releases capture only when we hold it, and it does nothing when no drag is active, so calling it more than once is harmless. OnMouse calls it before opening a picture and again whenever a mouse message arrives during editing, which clears any drag left over. I prefer that to tracking drag state in the subclass. A test should open a picture and check that the focus is on the editing window and nothing holds capture. After the editor closes, the focus should be back on the text window. The probe's new tree mode, which prints the focused and capturing windows, can check these.